The startup tests disagree with how the window now starts. On a first run with no ignore list in the program folder, the window writes a default ignore list. The sorted-artists test still expects no ignore file after closing. The help test also sends F1 and Esc to the form object itself, not to the control that has focus, so it does not press keys the way a user would. Both tests should describe real startup and key behaviour.

The test that sorts Artists.txt on close checks that IgnoreStrings.txt does not exist afterwards. That held while the window never wrote an ignore list. Now a missing list probably marks a first run and gets a default list, which the new search tests also work around by writing their own. I don't want this test to lose its check or to pin down what the default list holds. So I create an existing but empty IgnoreStrings.txt in the folder. That is not a first run, so no default list should be written, and after closing the file should still read back as empty bytes. This keeps the test about what closing does to an untouched ignore list: it stays as it was. The default-list behaviour can be tested on its own.

For the help test, QTest::keyClick on the form skips focus routing. The form may handle F1 and Esc in ways a focused child control never passes up. If a key is instead caught by a shortcut or by the focused widget, the test gives a false result. I send each click to QApplication::focusWidget(). The form is shown and active before that, so a widget should have focus. The expectations stay the same: a missing-file message naming the native path, the help file opened once it exists, and the window closing on Esc.